The window's File → "New exercise..." has no way for the user to say what circuit they want. The exercise generator already knows about direct or alternating current, node and branch ranges, current-source branches and a seed, but none of this can be chosen from the window. A dialog should offer these choices. OK should stay greyed, with a line saying why, whenever the choices cannot give a circuit. On OK, one circuit of that kind replaces the open scheme as a single undoable step. A typed seed should give the same circuit again.

Today there is `newExerciseCommand(wb, options, error)`. It puts one circuit in place of the open scheme as one step of history, but it needs a ready `ExerciseOptions` from its caller. Nothing in the window builds those options from user input, so the menu entry cannot offer kind, ranges or seed. The command-line path can already parse ranges through `parseExerciseRange` and checks options before drawing. The missing piece is an interactive front end that reuses the same checks, so the window and the command line refuse the same things for the same reasons.

I'll make the front end a `DialogModel` subclass rather than a hand-built Qt form. The fields are a radio for the kind, spin boxes for nodes from/to, branches from/to and current sources, an edit for the seed, and a red label for the reason. A model lets the `ScriptedPresenter` in the test bench drive it without widgets. One `changed` handler recomputes the reason on any field edit. It parses the seed first. If the seed is not a whole number it names the range 0 to 4294967295. Otherwise it asks `exerciseOptionsError(options())`. `okEnabled` is then just "the reason is empty", which keeps the greyed state and the message in step. `options()` fixes the count to 1, since the window draws one circuit. `show()` picks a fresh random seed so each opening gives a new circuit unless the user types one. A thin `runNewExerciseCommand(wb)` runs the dialog and then the existing command, and reports a failed draw by a message. It returns false when nothing changed.

The edge cases are these. Inverted or impossible ranges must be caught by the shared options check, not by the spin limits alone. A non-numeric seed must grey OK even when the ranges are fine. The seed's edit allows ten characters, which still lets through digits above the 32-bit range, so the `toUInt` check has to reject those. Cancel must leave the scheme alone and report no change.

The test has to pin down the whole loop. On a bench with one committed node, the script first sets 5 nodes and 4 branches. It expects OK disabled and the reason mentioning "need 7 branches". Then it sets the seed to "x" and expects OK still disabled. Then it switches to alternating current, 3 nodes, 5 branches and seed 26, and expects OK enabled. To check what those options draw, the script draws the same options with an `mt19937` seeded from them on a second, independent bench through `drawExercise`. The test then checks that netlist contains ".ac lin". After OK, the document should hold exactly 5 `NFVetv` branches and at least one loop. One `undo` should restore the original object count, which proves the replacement is a single history step.

The dialog needs new user-facing strings for the kind choices and the field labels. The header needs the dialog-model include. The source needs the random generator, context and messages includes. Whoever wires the menu entry probably needs to call the new run function. That wiring still needs a look.

While I'm in the test files I'll also rewrap a few overlong lines to the formatter's width: the name-overlap condition, the branch-current expectation, a lambda in the impossible-options cases, and two lines in the command-line exercise test. The behaviour of those lines does not change.